The provincial 428 form never calculates the provincial foreign tax credit (T2036). Its foreign credit line keeps whatever amount was typed in by hand. When a return has T2209 federal foreign tax credit forms, non-business tax paid abroad that the federal credit does not absorb should be credited against provincial tax. That credit is limited by the share of provincial tax that matches that country's income relative to net income. The credit should be worked out from those T2209 forms so the provincial tax comes out right. Returns without any T2209 should keep the typed amount.

Today `calculateProvince` fills the 428, sets the spouse transfer and runs `claimTuition`. It then takes `F428::F_ProvincialTax` and the provincial credits as final. Nothing on the provincial side looks at the foreign tax forms, so `F_ForeignCredit` only ever holds a manually entered value. The stage forms probably already carry the T2209 list as `forms.foreignTaxCredits`. That makes the data available here without changing what is passed in.

I plan to add a step right after tuition, `foreignTaxCredit(*form, forms)`, and declare it in the header. If the T2209 list is null or empty, it returns early so a typed amount survives. Otherwise it zeroes `F_ForeignCredit` and recalculates, so the tax base does not already include a stale credit. The provincial tax is `F_ProvincialTax` less `F_HealthPremium`, because the premium should not be offset. For each T2209, I take the non-business tax paid, subtract the part of slip tax over 15 percent and the federal `F_Credit`, and floor the result at zero. That leftover is capped at provincial tax times the ratio of non-business income to `F_NetIncome`, where the ratio is limited to 1. I sum the per-form results, round with `cents`, store the total and recalculate. I apply the cap per country, not on pooled income, because the T2036 limit is figured per country just as the T2209 is. I skip any form that fails the cast or has net income at or below zero, which also prevents dividing by zero.

Tests should cover these cases. With no T2209, a typed credit stays. When the federal credit already absorbs the tax, the provincial credit is zero. A leftover larger than the proportional cap gets clipped, and the health premium is left out of the base. Income above net income is limited to a share of 1. With two countries, each is capped separately and the results are summed.